The rule for which controls are in the form's tab order (the selectors, the Open button, the path box) is spelled out separately in the Qt form, the Win32 form's per-kind styles, and the tests. These copies can drift apart. The rule should live in one place next to the control table, so every front end and the tests agree on it.

Today buildControls in the Qt form walks window::kControls and skips every entry whose kind is not Selector, PushButton or PathBox before chaining setTabOrder. The test repeats the same three-way comparison to build its expected focus list. The Win32 createControl adds WS_TABSTOP by hand in the Selector, PushButton and PathBox cases. Nothing ties these together, so adding a new focusable kind means editing three places. I'll put a constexpr inTabOrder(ControlKind) beside the ControlKind enum and call it from all three. In Win32 that means computing the tab-stop bit once for the create lambda and dropping WS_TABSTOP from the individual cases. WS_GROUP and WS_DISABLED stay as they are.

The path box still counts as in the tab order even though it starts disabled. It is skipped until it is enabled, and the helper's comment should say so. While I'm here I'll also wrap the long nested ternary that picks the parent widget so it reads one choice per line. The test keeps its expected list of RadioButton1 to RadioButton5, BitBtn5 and Edit1, now built through the helper, which pins down the order the table gives.